The SurfaceReader class keeps a copy of the texture format in a member that is assigned in the constructor but never read afterwards. This probably triggers an unused-private-field compiler warning and makes readers think the format is consulted later. The dead state should go, with no change in behaviour.

SurfaceReader's constructor stores the passed TImageFormat in format_, and alongside it caches info_ from PixelFormatInfo(format), pitchMode_ from the header's FlagPitch bit, and firstAmount_ from pitchOrLinearSize. Within the constructor the parameter `format` is used directly, for example in the ImageDataSize call. I still need to check the rest of the class, but I expect the later methods to go through info_ and never read format_. If so, the member is dead weight, probably flagged by the compiler as an unused private field.

I'll delete the member and its initializer rather than silence the warning or find a use for it. info_ already holds everything the reader needs about the format. The reference info_ becomes the first member, so its initializer still runs in declaration order and the constructor's mem-initializer list still matches that order. The constructor's signature stays the same, so callers don't change. I don't think a new test is needed: existing DDS reading tests, both pitch and linear-size headers, should pass unchanged, and a warning-clean build is the real check.